Checking an edit against the model's limits (object count, shapes the kernel builds, nesting depth) is costly today: the registry only keeps a count of arrays, so the model's totals are probably recounted from scratch for every check. On large or deeply nested models that gets slow. I want the registry to keep these counts as the model changes. They must stay correct through decomposition and undo/redo restores. Shared components count once per use, loops count as over the limit, and nothing overflows.

Today the registry keeps no counts beyond a tally of arrays, and `array_copies` is private to the Corvath manager. `finish_decomposition` drops the decomposed shape and announces the promoted components without telling the registry that their standing changed. `restore_entry` renames a found entry, or re-creates one and repoints its holder's component slot, also without notice. Nothing else in the registry cared before, but a per-tree cache of counts does. Each of those spots now reports the shapes whose trees moved through `shapes.changed`. For a restored entry that means before the rename, for the old trees, and again at the end. It also covers the holder whose slot is repointed and each promoted component.

The cache needs one counter that both the registry and the manager can call. So I declare `holds_components`, a registry-level `array_copies` and a `count_tree` template here, next to the other registry helpers. It is a template over `Known` so the caller's lookup lambda is inlined, not wrapped in a `std::function`. That also means its body has to live in this header. The `known` hook lets a caller plug in cached counts of subtrees, for example the trees an operation consumes, instead of walking them again. `original` and `replaced` let me count what a tree would be with one shape swapped, without changing the model.

I write the walk with an explicit stack of frames rather than recursion. A depth limit only holds if the walk survives a model that breaks it. Every count is capped one above its limit from `limits.hpp`, so the sums cannot overflow. The caller only needs to know that a value exceeds the limit. For arrays, I multiply the built count by the copies only after checking against `built_cap / copies`, and a count of zero is guarded. Every path counts, because a project file writes a shared component twice. A `made` map holds each finished shape's counts, so a second reach adds them without walking again. The `open` set catches loops, which add the capped "endless" value.

Now the edge cases. Null component entries are skipped. Only kinds that `holds_components` accepts have their components walked. A shape counts as inner only once it actually visits a non-null component, so an operation with nothing in it stays a leaf: one object, one built shape, height zero. The reference `f` is invalid after `push_back`, so the loop `continue`s straight away. The optional `loose` flag is set when a component's `parent_id` does not name the shape listing it, or when a shape is reached twice. The replacement is exempt from the parent check. The registry can use the flag to stop trusting its per-tree cache and count afresh.

Elsewhere, the Corvath manager drops its private `array_copies` and uses the registry one, which now also checks the shape type. Its constructor turns counting on. `counts_after` moves to cached tree counts, with a full recount as fallback. `NamedRegistry` keeps per-tree counts and a multiset of heights through add, drop and clear. The `arrays()` accessor goes away, so its callers still need a look.

Tests should check that the cached model counts equal a fresh full count after create, delete, decompose, and undo/redo of each. They should also cover a component shared twice counting twice and a looped list capping every count and setting `loose`. Huge array counts should cap without overflow, and an array with a zero count should build nothing. A very deep chain should be counted without exhausting the stack.